Descriptor matching is slower than it needs to be. When two feature sets are paired, almost all the time goes into counting differing bits between descriptors, and that count does not use the hardware population-count instruction that most x86-64 processors have. I want matching, in both full and quick modes, to take advantage of that instruction when the processor running it supports it. The same binary must still run on machines without it and on other architectures, and the scores, pairs and tie-breaking must stay exactly as they are today.

Today pairByDescriptor walks every usable feature in F, except that quick mode skips those whose index is a multiple of 4. For each one it scans all of S, skipping entries that are unusable or whose flag differs, and calls count_hamming_distance on each candidate. It keeps the best and second-best distances and the entry at the best distance. Because the comparison is a strict less-than, the earlier entry wins a tie. count_hamming_distance clamps the word count to between 0 and 8, loads each 64-bit word with memcpy, XORs the pair, and adds diff_feature of the result. In quick mode it multiplies the total by 4. diff_feature is probably a portable bit count. Since it is reached through an out-of-line call for every word of every candidate, this inner loop is where the matcher spends its time.

The obvious fix, building the whole library with popcnt enabled, would make the binary fail on x86-64 processors without the instruction. So I will compile only the hot code for that target, using a function-level target("popcnt") attribute, and pick between builds at run time with __builtin_cpu_supports. I will read that answer once into a constant. On other architectures the constant is false, and the "popcnt" names just forward to the plain builds so callers need no preprocessor checks.

Where the dispatch sits matters. If I only switched the distance function, each candidate would pay a call and a branch, and the popcount could not inline into the scan. So I will write the XOR-and-count loop and the nearest-partner scan as always-inline bodies. I will then stamp out two non-inline wrappers for each, one plain and one targeted, and the targeted scan inlines the targeted count. pairByDescriptor tests the flag once per feature of F, not once per pair. The scan's result becomes a small struct holding the best distance, the second best and the matching entry, with the same initial values as before: kNoDistance, kNoDistance and null. The quick factor becomes a scale of 4 or 1 applied to each distance. That equals count_hamming_distance's 4 * n, so distances, the max_distance cutoff and the ratio between best and second best do not change. Ties must still keep the earlier entry, so the comparisons stay strict.

One edge case: the scan takes W directly and does not apply the 0 to 8 clamp that count_hamming_distance applies. I need to check that W is always in range at that call site. count_hamming_distance keeps its clamp and its quick scaling, but now counts through the same dispatched helper. That way its other callers, probably including the uniqueness computation, get the speedup and agree with the pairing loop. diff_feature stays defined because other code may still call it. The new helpers use __builtin_popcountll, so the two counts have to be identical for every 64-bit value.

Some long signatures and conditions in this and nearby files need rewrapping to a narrower line width, with no change in behaviour. The benchmark compares quick against full runs, so I want it to time thread CPU with clock_gettime rather than wall time. That keeps other load on the machine from distorting the ratios.

Tests should check that count_hamming_distance gives the same values as summing diff_feature over the words, including for all-ones, all-zero and random words and in quick mode. They should also check that the plain and popcnt builds of the scan return the same best, second-best and entry on the same sets, including sets with tied distances and with flagged-out or unusable entries. Existing match scores must stay the same on the sample sets.